When the server is told to stop, a client that connects just before or at that moment can lose its request. The connection is closed after only a quarter of a second if nothing has arrived, and on a busy machine the request is often slower than that. Such clients should be answered within the stop's grace. Separately, a client that connects after the stop is announced should be refused promptly, however long the shutdown takes.

Today, when a stop begins, StopAccepting drains the backlog, closes the listeners, then reads every connection still in the reading phase. A connection with empty input gets a deadline of now + kStopIdleGrace (250 ms), unless it already has an earlier one. That same short wait applies whether the connection has idled for a long time or was accepted a moment ago. The ones accepted a moment ago are exactly the clients whose bytes are still in flight. Meanwhile the grace itself is the fixed kStopGrace of two seconds. I will make it come from m_options.stopGraceMillis and pass graceEnd into StopAccepting.

Connection needs an accepted time point, set when the connection is taken in. StopAccepting can then tell a long-idle connection, which keeps the short idle grace, from a fresh one, which may wait until graceEnd. I still need to decide exactly what "just before" the stop means. I also need to make sure the extended deadline never goes past graceEnd, and never replaces an earlier deadline the connection already has.

The serve loop prints "stopping" before calling Stop. A client that reads that message can then race the shutdown. So I add BeginStop, which only starts the stop: the listeners close as soon as the event loop runs. It is called before the message is printed, and it must be safe to follow with Stop.

A test should pin down a client that connects at the stop and sends its request late, well after 250 ms but inside the grace, and still gets served. It should also check that a long-idle silent connection is closed quickly.